The test-file round-trip check does not cover the test record: the date, customer, tester, speed, rpm, wind speed and note of a test. When those are set, nothing confirms that the written file gets the right number of lines or that reading it back gives the same record. A regression in writing or reading record data would slip through. The check should cover the record the same way it covers units and pattern.

CheckRewrite builds the values to write from the contents it is given. It copies Backuppstallning, Pattern and Units, then checks the result in two ways. It counts CRLF line endings against an expected total made from testfile::LineCount, one more for Racetrack, three more for a kit, and one for each unit field that is set. After reading the file back, it compares Produktionsplats, ABredd, Backuppstallning, Pattern and Units. The record in c.Record is never passed to values, is not part of the expected line count, and is not compared after reading. The record data has no coverage at all.

My plan is to set values.Record from c.Record. I count one expected line for each field that is present: a non-empty date, customer, tester or note, and a set speedKmh, rpm or windMs. That mirrors how unitLines is counted, on the probable assumption that the writer leaves out absent fields and writes each present one on its own line. This needs a look in the writer. For the read-back, I cannot compare against c.Record directly. The free-text fields customer, tester and note probably pass through the same character conversion as Produktionsplats, which is already compared through AsWritten. So I apply AsWritten to those three strings in a copy and compare d->Record to that copy. Date and the numeric fields are compared unchanged. TestRecord needs equality for this. The generator for TestFileContents should fill records with empty and present fields and with text that does not convert cleanly, so both the line count and the conversion get exercised.